Page setup records currently reach out and change the system's default printer. That is an app-level side effect living inside a plain data record. The record should stop doing that and stop depending on app printer code. Applying settings to a printer should stay a caller's decision.

CPageSetup has ApplyToDevMode, which copies paperSize and source into a CDevMode only when they are non-negative. It also has ApplyToDefaultPrinter, which fetches the device defaults through GetPrinterDeviceDefaults, patches the devMode and then calls SelectPrinter. That second method is the one reason this record pulls in records/AppPrinter.h. It turns a value object into something that mutates global printer state. I could move the method into AppPrinter, but the cleaner cut is to remove it from the record outright. Any caller can do the same three steps itself: get the defaults, call ApplyToDevMode and select the printer.

The record still needs the CDevMode type for ApplyToDevMode. So I swap the include for platform/PrinterDefaults.h, which I expect provides it without the app printer code. I have to check that header really declares CDevMode. I also need to remove the declaration from the record's header and find every caller of ApplyToDefaultPrinter so I can rewrite each one inline. Tests should pin down that ApplyToDevMode still leaves paperSize and defaultSource untouched when the values are negative.